When an update fails after the unit has entered its update mode, the error box gives no advice on how to recover. Also, a build that carries the test package starts writing it to the unit on Execute with no warning. The error box should say what to do next, and the test package should only be written after the user explicitly confirms.

Right now QtUpdaterWindow::MessageBox takes only text, caption and icon. It builds a plain-text QMessageBox with a single OK button and runs it, so the only thing it can show is the error line. The DialogView interface is gaining an optional detail paragraph and a Yes/No question, and every view has to follow. For Qt, I pass the detail to setInformativeText when it is not empty, so a failure before update mode still shows just the text. AskYesNo builds a Warning box with Yes and No buttons, parented to the window, with plain text. It makes No both the default and the escape button, as the interface comment requires. I return true only when the clicked button is Yes, so closing the box any other way counts as No.

Tests should pin down several things. A box for a failure before update mode has an empty detail. A failure in update mode carries the recovery advice text as its detail. The question box has a Warning icon and two buttons, is owned by the window, and answers No to both Escape and Enter. Only a Yes answer lets the update reach the unit.